The app-layer DTOs (ModelInfoDTO, ModelsStatusDTO, ModelDownloadProgressDTO, BridgeStatusDTO) have their JSON key names and field order written out by hand in their to_json/from_json bodies. Meanwhile the model-layer records they mirror are moving to a single declarative description of keys and members, shared by encoding and decoding. The DTOs should be described the same way, with the same snake_case keys they use today, so the wire format is stated once per type. That lets a key rename or a new field no longer drift between writer, reader and the model-side twin.

Today this header declares the four DTO structs and, after them, free to_json/from_json overloads in qv::app. The key spellings and order probably live only inside those function bodies in the matching source file. On the model side, CheckpointDownloadProgress, ModelCheckpointInfo, ModelsStatusSnapshot and the registry types are each getting a qv::RecordTable specialisation: a name plus a tuple of field("key", &R::member) entries. RecordJSON::write and RecordJSON::read then drive both directions from that tuple. The DTOs are structural copies of those records, so they should get the same treatment rather than stay the odd ones out.

RecordTable is a template in qv, so each specialisation has to be written outside qv::app. I close the app namespace after BridgeStatusDTO, add the four specialisations, and reopen qv::app before the existing to_json/from_json declarations so those stay where they are. I also need to include base/json/record_table.h. I copy the keys exactly as the model twins use them. ModelInfoDTO's nine fields and ModelsStatusDTO's four match ModelCheckpointInfo and ModelsStatusSnapshot. ModelDownloadProgressDTO's seven match CheckpointDownloadProgress in the same order, because write emits in table order. BridgeStatusDTO has no twin, so I list its seven keys in the order the current encoder probably uses; that still needs a check against the source.

ModelsStatusDTO's "models" member is a vector of ModelInfoDTO, so its table depends on ModelInfoDTO's table being resolvable. Declaring ModelInfoDTO first avoids ordering surprises. Bodies can move to RecordJSON in the source file as a follow-up, or in this pass if convenient. That needs a look at "local_path", which the model side treats as optional, and at any other optional DTO field. Tests should round-trip each DTO and pin the exact key order of the emitted JSON. They should also check that missing required keys still fail the way they did before.